When the cellular modem echoes an escape sequence back ("AT+ATM" or "AT+BOOT" plus a line end), the board may act on the echo as if it were its own command. It should stay in pass-through and in its application, even after a restart, and keep forwarding modem output unchanged.

The behaviour that needs fixing is in the pass-through and escape handling elsewhere in the project, and I still need to look at how that code matches escapes against modem output. This file, the two-master TWI binding, needs no change in behaviour. I am only bringing it in line with the formatter so the tree stays clean. The nrf_drv_twi_init call in open_twim is rewrapped so its arguments fit on one continuation line. The aggregate that assigns twim_init through twim_resume to twimst_driver in vostrel_twim_bind gets its column padding normalised. The handler choice (twi0 for n == 0, twi1 otherwise), the order of the driver table entries and the error path through app_error_handler_bare all stay exactly as they are.

The test belongs with the real fix. It sends each of the four escape forms and then checks, over two rounds with a restart in between, three things. ATCELL+CSQ still gets OK, the modem's "+CSQ: 20,99" reaches the host, and what the host sees equals exactly what the modem said.